The methods grid in edit mode lets a user type a model's method current, voltage, capacity or percentage straight into a cell, and nothing pins down what happens at the edges of the allowed range. The method editor, import and writing to the module are getting the same checks. A value exactly at a bound should be stored. A value one step past a bound, low or high, should leave everything unchanged and tell the user it is out of the allowed range. Without this, the grid could quietly diverge from the rules the other paths follow.

The grid's CellAction takes a column, asks the keyboard for a value and writes it. For the method current and percentage it writes into the method link. For voltage and capacity it writes into the model row. I have not yet checked whether each of these entries runs through the same range rule the method editor uses, or whether it words the refusal the same way. A test that fixes the grid's behaviour at each bound is the quickest way to find out, and it keeps the grid from drifting from the editor and the import later.

The bounds are not all the field's own. Current and voltage go from 0 to 655.35 in steps of 0.01. Capacity and percentage are limited by the current they produce. With model A1 at 60 A·h and its method at 10 %, capacity can reach 6553.5, because 6553.5 × 10 % = 655.35, and 6553.6 is one step over. Percentage can reach 1092.25, because 60 A·h × 1092.25 % is 655.35, and 1092.26 goes past it. Below the range, "-0.01" must be refused and told for every column, since these are fractional entries and not unsigned whole ones.

I will write it as one table-driven test, with a row for each column giving the below, min, max and above strings. Each entry gets a fresh start: reset the model to 12 V and 60 A·h, reset the method to 6 A and 10 %, refresh qModeles, and go to a1 and m1. A stored bound changes the values the next derived bound depends on, so carrying state over from the previous entry would break the arithmetic. SCOPED_TRACE names the row and the text so a failure points at the exact entry.

The test should check four things. CellAction returns ok even when it refuses, because a refusal is told to the user, not reported as an error. An entry inside the range stores exactly the typed value in link.Currency, link.CapacityProcent, model.Voltage or model.Capacity, and tells nothing. An entry outside the range leaves the whole snapshot equal to the one taken before. It also produces exactly one message, and that message contains "вне допустимого диапазона". Clearing the told list before each entry keeps stray messages from one case out of the next.